When an update stops partway, for example the program is closed, the machine goes down, or the catalogue cannot be swapped, the next run decides whether to restore the site's folder paths into the catalogue. Today that decision rests only on whether an update was under way. It does not check whether the shipped catalogue actually replaced the site's one. If the update stopped before that point, the next run may overwrite a catalogue that still holds the site's own paths. The reset should happen only once the catalogue has been, or may have been, replaced. Markers left by earlier installers should still trigger it.

At present `NoteCatalogueSaved` writes the reset marker next to the installed tables once oldexdef.dbf holds the site's catalogue. `CatalogueResetPending` answers yes whenever that marker exists. `InstallTempTable` then swaps the temporary table in with `ReplaceAsOne` and knows nothing about the marker. So the marker cannot tell apart two cases. In one, indexdef.dbf was replaced and the site's paths survive only in oldexdef.dbf. In the other, the update stopped earlier and indexdef.dbf is still the site's own.

My plan is to have the marker carry a second line, either "indexdef.dbf: not replaced" or "indexdef.dbf: replaced". `NoteCatalogueSaved` writes the first. A new `NoteCatalogueReplacing(folder, bool)` rewrites the line, but only if a marker already exists, because with no marker nothing was saved. `CatalogueResetPending` reports pending unless the file reads exactly the marker text plus the "not replaced" line. An unreadable marker, or one from an earlier installer holding only the first sentence, therefore still counts as replaced. That is the cautious reading, since the old installer gave no other signal.

In `InstallTempTable` I compare the row name, uppercased, with `kCatalogueFile`, also uppercased. For the catalogue I mark "replaced" before calling `ReplaceAsOne`. I considered marking it afterwards, on `kDone`. I rejected that because a stop during the renames would then leave a marker saying "not replaced" while the files may already have changed. On `kUnchanged` nothing moved, so I put the line back to "not replaced" before erasing the temp table and refusing. Any other outcome keeps "replaced".

Separately, `MigrateTables` reads DB_NAME, PATH and BRING_RECS through a local `FieldByName`. I am moving that into `CurrentUpdateDefinitionRow` from update_definition.h so the row is read in one place. That retires the local helper, and the loop behaviour should stay the same. The catalogue-reset tests should pin several cases. Right after saving, no reset is pending. Toggling replacing on and off leaves it not pending, and setting it on makes it pending. A catalogue in use keeps the reset pending. An older marker counts as pending until it is marked not replaced. With no marker, marking replacing creates nothing.